The workstation model is tied to the snapshot backend: its trees, servers and volumes are snapshot types. That blocks any other way of loading a workstation. The model should be backend-neutral, and the kept-answers test on a generated tree should keep passing afterwards.

The workstation now lives outside the snapshot directory, as client/workstation.h. Its servers and volumes become TWorkstationServer and TWorkstationVolume, and the analysis signatures such as FileRights change to match. The kept-answers test still includes client/snapshot/workstation.h. It also dereferences Workstation().Trees.front() straight into a const TSnapshotTree&. That only works while the trees are snapshot trees. Once the workstation holds a generic tree type, which is probably the case, the test stops compiling.

I could give the generic tree its own Objects() and FullName(). That would widen the neutral interface just for a test. Instead, the test includes the snapshot client header and goes through SnapshotTreeOf to recover the concrete TSnapshotTree. It knows it loaded a snapshot workstation through Counting, so the downcast holds. The loop over object indices from 1 and the "." + WriteFullName form stay unchanged. The test should still show that kept answers match fresh analyses on every generated object. The other analysis tests probably need the same include and accessor treatment.